Right now JOIN, PART, KICK, QUIT, NICK, TOPIC, INVITE and KILL lines from the server only show up as raw parameters. The client needs real membership handling, and that code has to know the client's own nick and be able to update the Connect menu. Today neither is reachable through the server module's interface. Both should be, so that other modules do not each keep their own copies.

The parser file has a private own_nick() that returns server_connection.nick[server_connection.nick_index & 1]. The server file has its own connect_menu_set(), which it uses from server_reset_state and server_disconnect. The new membership handlers must compare a nick against our own nick, for example in an is_own check. Copying that lookup a second time would be fragile, so I am moving it into the server module as server_own_nick() and declaring it in the header. I am also renaming connect_menu_set to server_connect_menu_set and exporting it. The parser's CREATE and prefix rewriting then calls the shared accessor. Its behaviour does not change, but the "& 1" mask has to be kept.

Other things have to change with it. The handlers file gets its own word-joining helper replaced by a shared irc_words_join. Any other callers of the old names probably still need to be updated. Tests should check three things. server_own_nick should follow nick_index. The menu text should read "Dis&connect" after reset and "&Connect" after a disconnect that has no retry pending. Finally, is_own should reject any nick while our own nick is still empty.